The test plugins and test suites each write their own do-nothing subclass of abstract_mapping. Each one repeats the same ten overrides that return null, empty or false. When abstract_mapping's interface changes, every copy has to be edited by hand. I want one shared inert mapping that tests can alias or extend, overriding only what they care about.

In this plugin source, when QV_KIND is 1, empty_mapping derives from geom::abstract_mapping and overrides every pure virtual to do nothing. map returns nullptr. conversion_tasks and initialize_settings are empty. layerset and folded_layerset return false. parent_of, type_of, material_of and opening_representation return an empty express::base, and openings returns an empty vector. The same block is copied almost word for word in the kernel-construction tests, the hybrid kernel tests, the registry tests, the serializer tests and the test schema mapping. The only difference is that some of those copies override one or two members for real.

I'm moving that block into a shared test header that defines quorvane::test::inert_mapping. Here empty_mapping becomes a type alias, so register_plugin and anything else that names it keep working unchanged. The plugin sits two directories deeper than the test root, so I include the header by a relative path instead of relying on the test include root. It is probably built as a separate module without that root.

I choose inheritance over a macro because tests like openings_mapping and tag_mapping need to override single methods and inherit constructors. The shared type must stay non-final and keep its members virtual. Behaviour should not change, so the existing registry and plugin tests should still pass once this is in place.